In the tree view, long node names get cut off, and the user cannot read the full name. The tree should never truncate a name. Its column should be as wide as the longest name, and when the panel is narrower the tree should scroll sideways. Hovering over a node should show its full name as a tooltip, and the tooltip must stay correct after a rename. The code laying out the panel next to the tree also needs a way to learn how wide the tree has to be to show every name whole.

Today TArvoreVisual is a sorted QTreeWidget whose single column takes Qt's defaults. The header stretches the last section to the viewport, and text that does not fit is elided. A long name therefore ends in an ellipsis, and there is no horizontal scroll because the column never grows past the view. The item constructor sets only the node data, the text and the icon. The NoRenomeado listener updates only the text.

In the constructor I plan to turn off setStretchLastSection, make section 0 ResizeToContents, and set the elide mode to ElideNone. That lets the column follow its widest item, and the view's own horizontal scrollbar handles overflow. This avoids wrapping or manual width calculations. Each item gets setToolTip(0, texto) when it is created, and the rename listener sets the tooltip alongside the text, which means adding braces around its if. Other callers probably want to size a splitter or dock to fit the tree. For them I add LarguraNecessaria(), which returns sizeHintForColumn(0) plus twice frameWidth(), the vertical scrollbar's sizeHint width, and a small constant margin. The scrollbar width is reserved even when the bar is hidden, so the result does not jump once the list gets long. This needs the QScrollBar include.

A test should check three things. A name longer than the view is not elided and the horizontal scrollbar becomes available. The tooltip matches the text after creation and after NoRenomeado. LarguraNecessaria grows when a longer name is added.